The palette lookup tests carry an older case-table test whose comment talks about 4- and 16-pixel steps, while the lookup now works in 64- and 8-pixel steps. The newer test beside it already checks both the fast and portable paths pixel by pixel, for every row length up to three blocks of 64, with rows starting off alignment. The old one adds run time and a misleading description without adding coverage. It should go, provided nothing it uniquely guards is lost, as part of a wider tidy-up of overlapping tests across the suite.

EveryPathGivesThePaletteColourOfEveryPixel runs a fixed table of {pixel count, cleared share, offset} cases. It fills rows with random values, where some are kClearedPixel and some range up to 299, so that 257 to 299 fall outside the palette. It compares LookUpRow and LookUpRowPortable against Expected, and checks a trailing sentinel of 7u to confirm nothing is written past the row. Its chosen lengths (3, 4, 15, 16, 17, 33, 257, 1920, 4099) were picked around 4- and 16-pixel steps. The test that follows it describes 64- and 8-pixel steps and sweeps every length up to three blocks of 64, so the old table's boundary logic no longer matches the code it targets.

Before I delete it, I want to confirm that the exhaustive test covers what is unique here. Out-of-range values above 256 have to come out black through Expected. Rows have to be mostly cleared and mostly drawn, and the following test's comment mentions pictures that take each branch, which probably covers this. The no-write-past-the-end sentinel is the one I most need to check in that test's body. If it is missing, I should fold the sentinel into the newer test rather than keep the old one. The long lengths such as 1920 and 4099 only repeat the 64-pixel block many times, so the sweep up to 192 should catch any tail or alignment fault.

Because only that one test is dropped, Distinct, MakeColourLut and Expected stay in use by the remaining test, and the includes in this file probably still need checking for anything only the old test used. The same pass elsewhere trims overlapping tests in the streamline writer, drawing-pass and Mathematica number suites, so this fits one consistent cleanup rather than a behaviour change.